Today a transaction writes its commit token only just before COMMIT. If the server (for example a cluster node) quietly ends the transaction partway through without any statement reporting it, the later statements run as a separate transaction and get committed as if they were the work. Such a commit should be detected and refused, so the save is retried whole.

The header comment describes the token as written just before COMMIT. In endTransaction the token is written unconditionally on commit. Written that late, the token proves only that a commit landed, not that the transaction which made the earlier writes is still the one committing. The other files move the write to the transaction's first write, in noteWrite. Then, before COMMIT, endTransaction asks tokenStillHeld for the token. If it is gone, the server ended the transaction unseen, and refuseEndedCommit rolls back and reports an endedUnseen deadlock, 40001/1213, so the save reruns whole. I could have re-checked liveness before COMMIT instead, but liveness says nothing about the transaction itself. Only a token written early and read back does.

This comment has to say the token is written before the first write and asked for just before COMMIT. It also has to say that a missing token means the commit is refused as a deadlock. The edge cases live elsewhere. With no answer to the query, the COMMIT is never sent and the work goes with the connection. An older database has no token, so only the connection is checked. Tests should show that a token removed mid-transaction makes the commit fail with 40001 and nothing committed.